Mixing the plate reverb's wet output into the block is still costlier than it needs to be. For every group of four samples, each of the fourteen output taps works out its own masked read position and checks whether its run of four wraps around its delay line. In most blocks no tap wraps at all, so this work is repeated for nothing. I want the common case of a block with no wrapping taps to run faster. The output must stay exactly the same as now, including when a tap does wrap inside a block and for blocks whose length is not a multiple of four.

Today addWetOutputs walks the block and, for each group of four, hands the current push count to addWetOutputsInLanes. That function builds the seven tap lines for each output from the two halves, masks each tap's read position, and returns false if any run of four wraps, in which case the samples go through wetOutputAt. So every group of four pays for fourteen mask-and-check steps. If a tap does not wrap anywhere in the block, that check gives the same answer for every group, and repeating it is the cost I want to remove.

The fix is to do the check once for the whole block. For each output and tap I compute the starting position from firstPushes + 1 minus the tap length, masked by the line's mask. If position + numSamples − 1 exceeds the mask, the run wraps, and I return false without writing anything. Otherwise I store a plain pointer into the line's buffer. After that, each group of four is just seven unaligned memcpy loads per output into FloatLanes, the tap sum scaled by kOutputGain, and the dry/wet blend dry + (wet − dry) · mix, which is the same update the scalar tail uses. Any leftover samples past the last full group go through wetOutputAt. addWetOutputs tries this path first and keeps its existing loop as the fallback. I prefer this to making addWetOutputsInLanes cheaper, because the per-group check is exactly the work that a single check per block avoids. Keeping the existing loop means wrapping blocks still go down the path that already handles them.

Both paths need the same ordered list of tap lines, and that order has to line up with tapLengths[output][k] and with the signs in the sum. So I move the list-building into a shared helper, tapLines, and have addWetOutputsInLanes use it as well. Then the two paths cannot drift apart. Both new functions need declarations in the header. The sum (a0 + a1 − a2 + a3) − (a4 + a5 + a6) has to match the formula that wetOutputAt and addWetOutputsInLanes already use. I still need to confirm that against wetOutputAt before relying on it.

For edge cases, all the arithmetic is unsigned. With numSamples of zero, position + numSamples − 1 wraps around: it gives position − 1 when position is above zero, and a huge value when position is zero. So an empty block either runs no loop iterations or returns false and falls back, and both do nothing. The check only tests the end of the run, which is enough because the start is already masked into range. Since I return false before writing anything, the fallback never sees a half-processed block.

A test should render the same input in blocks and compare with a per-sample reference built on wetOutputAt. It should use block lengths that are multiples of four and lengths that are not, and enough blocks that some of them make a tap wrap partway through. That way both the fast path and the fallback run, and their outputs must agree with the reference exactly or within float rounding. Blocks of length one to three and zero should also be covered.